The screen-drawing code picks colours out of the UI colour table by bare numbers: 1 for the key legend, 2 for prompts, 3 and 4 for alternating effect blocks, 5 for the highlighted line, 6 for status text. drawMainScreen also takes a plain int where 0 means "redraw everything" and 1 means "redraw only the selected slider". Nobody can tell at a call site what a number means, and a wrong one compiles without complaint. I want these meanings spelled out in the code everywhere they are used, with what appears on screen staying exactly the same.

Today colorAttr is a std::array of eight uiAttr values, and every drawing routine indexes it by a literal. I count six slots in use. Slot 1 is the key legend and the queue-strip header. Slot 2 is prompts, the status text, the selected strip entry, code errors and an effect being moved. Slots 3 and 4 alternate over effect blocks by index parity. Slot 5 is the selected slider or title line. Slot 6 is the notice, the status line, the xrun counters and the bypassed-queue header. Which slot means what only lives in the reader's head. The same literals are repeated across the main screen, the value-entry, knob and save prompts, the preset bank and the effect title and error rows.

drawMainScreen has a matching problem. Its third argument, slidersOnly, is an int that callers set to 0 or 1. When it is nonzero, the function looks up the selected effect and, if selectedSlider is between 0 and 7, calls drawSliderLines with a one-bit mask for that slider. Otherwise it redraws the whole screen. Only nudge passes 1. Every other caller passes 0, and a bare 0 next to a prompt pointer reads like another null.

For the colours I will give each slot a name that says its role: keys, prompt, effect even and odd, highlight, status. I will use them at every index. The names have to stay usable directly as array subscripts. An enum class would force a cast at each use, so plain named constants or an unscoped enum fit better here. For the redraw scope I do want a scoped enum with two values, one for the whole screen and one for the selected slider. That way an int no longer converts silently, and any caller I miss fails to compile rather than misbehaving. A bool would read no better than the int, so I am not using one.

This is meant to change no behaviour, so each replacement must map to the same number it replaces. Parity stays as it is: index % 2 == 0 picks the even colour. In echoValueEntry, the text uses the prompt colour and the clear-to-end uses the highlight colour, and that mix must survive. One subtle shift is that drawMainScreen currently treats any nonzero value as sliders-only. After the change, only the selected-slider value does that. Since the only values passed are 0 and 1, nothing should move. The separate int flags in scrollToSelection's passes and in drawPresetBank's cursorMoved and load are different concerns, and I leave them alone.

The declaration of drawMainScreen in its header has to change along with the definition. Every caller in the value-entry, move, knob, save and preset code needs updating, and the compiler will list any I overlook. The new names need a home that all these files already include, probably next to the colorAttr array's owner. The place where colorAttr is filled in at startup probably still uses numbers and should be switched too, but it needs a look. Slots 0 and 7 are not named by anything here, so I won't invent meanings for them.

A test should pin down that output is identical. For each kind of row, such as the key legend, the status line, a selected slider and an even or odd effect, the attribute drawn should be the same table slot as before. A nudge that changes a value should redraw only that slider's line. Moving the selection, entering value entry, and leaving move or preset modes should still redraw the full screen.